Free helper functions in the plot-marker and channel-page code are named in PascalCase (the cursor-text helpers that produce the peak-peak, period and value X-Y strings, the value, time and date-need formatters, and a widget-naming helper). That looks like type names and breaks with the camelCase used for functions elsewhere in the project. These free functions should follow the project's camelCase convention, so that readers can tell functions from types at a glance. The cursor text output must stay exactly as it is today.

The plot markers declare three free functions, PeakPeakText, PeriodText and ValueXYText, which build the data cursors' strings. They call ValueText and TimeText, and cursorText calls TimesNeedDate. PlotMarkers::cursorText and refreshLabels use them, and the cursorTexts test data calls the cursor helpers directly. ChannelPage has a local template, Named, in an anonymous namespace that sets a widget's object name and returns the widget. None of these names follows the camelCase the project uses for functions, so I want all of them renamed with their behaviour unchanged.

I rename the three cursor helpers in the header and their definitions, and update every caller. The formatters become valueText, timeText and timesNeedDate. Their declarations live elsewhere and still need a look, and I have to find every caller. For ChannelPage, I drop the local Named template and use a named helper from an AccessibleNames header, which I include. I still need to confirm that its signature matches: a widget pointer and a QString name, returning the same pointer type. Otherwise calls like named(new SetpointKnob(...), ...) would stop compiling or lose the derived type.

The cursorTexts test data only needs the new spellings: peakPeakText, periodText and valueXYText. Its expected strings stay as they are, for example "Peak-Peak: 12.250", "Period: 1d 01:00:00.000" and "Value X-Y: 2026-12-13 12:00:00, 2.500". Those rows are the check that the rename changes no output. A clean build plus a passing test run should show that no old spelling is left in any caller.